In the adjust-teacher wizard, a user can resolve clashes in the teacher conflict dialog and save there, which writes input.xml and output.xml. If they then close the wizard without executing, the saved resolution stays. Lessons they cleared or moved stay that way, and nothing tells them. On cancel, the user should see what the resolution changed and be offered to undo it. Answering yes should restore both files byte for byte, and the task in memory with them.

Today the wizard only takes an automatic backup labelled "教学计划调整前" through AutoBackup when the user executes. Cancelling just kills the timers and saves the adjustment history. Meanwhile the conflict dialog's save has already written the pair, so abandoning the wizard leaves a half-finished change on disk. The user would have to find and restore a backup by hand to get back.

My plan is for the task to keep the pair as it stands before the resolution. That means the raw bytes of both files plus m_pairStamp, m_tablesUnsaved and m_pairMismatch, so that undoing puts back exactly what was there and not a re-serialised version. PutPairBack should write in the same order a normal save uses. Input.xml is staged aside as a PendingFile, output.xml is written atomically, and then input.xml is committed. If the commit fails, output.xml is put back from an OldFile taken beforehand, so the folder keeps matching files. Only when output.xml cannot be put back does the message say input.xml needs restoring from a backup. If the files weren't both readable when kept, or the task is read-only, I refuse up front with "没有保存前的文件". Every failure reports through SaveFailureText and leaves the in-memory flags alone.

In the wizard I take the pair when the dialog opens. On cancel, OfferToPutResolutionBack compares each plan's placed lessons before and after, lists moves and clears, and asks. Restoring memory probably also needs the new TaskUndo piece, which I still need to check. The test should clear every clashing lesson, save, cancel, answer 是, and expect both files identical to their starting bytes.